A train's couplings can now carry a sensor-to-coupling distance, but there is no way to clear that distance on every coupling at once. For example, this is needed when the sensor setup changes. Users want a train-level operation that wipes these distances and marks the train modified only when something was actually cleared.

CBTrain already has SetSensorTypeOnAllCouplings, which walks m_Elements and applies a sensor setting to each coupling. Couplings now hold a sensor setup that includes a distance from sensor to coupling, exposed through GetDistFromSensorToCoupling. Nothing resets those distances in bulk. I will add RemoveCoupling2SensorDistances, which walks m_Elements the same way, uses qobject_cast to skip anything that is not a CBCoupling, and skips couplings whose distance is already undefined. For the rest it assigns CJXUnit::UNDEFINED_VALUE through the reference returned by the getter. Whether that assignment triggers the value's own modified signal still needs a look.

I emit signalModified once, after the loop, and only if at least one coupling changed. A second call on already-cleared couplings therefore stays silent. The declaration goes in the class header next to the sensor-type method. The test should set a distance on one coupling, call the method, and check two things: the distance is undefined and equals UNDEFINED_VALUE, and exactly one modified signal fires. It should then call the method again and confirm the signal count is still one.